When the app starts on a machine where its uninstall or product registry keys are missing, reading the channel and client version creates those keys under the current user as a side effect. Startup should only read these values: if they are absent, nothing should be left behind in the registry.

In the AppConstants constructor, both the channel and the client version are read through a RegKey built with the two-argument constructor from platform::kCurrentUser and a path (uninstallKeyPath, productKeyPath). That constructor probably creates the key when it is missing, which leaves empty uninstall and product keys behind on a clean or partly uninstalled machine. I want a read-only path instead: default-construct the RegKey, then call Open, which should fail, probably by throwing, when the key is absent. The existing catch of std::exception already absorbs that failure, and channel then falls back to "YD01_ds01". I still need to check that Open really opens without creating and that its failure surfaces as an exception. If it only returns a status, GetStringValue on an unopened key has to throw, or the fallback logic breaks.

I'm keeping the same pattern for both reads, including key.Close(). A test should start from an empty current-user hive and check two things. First, channel comes back as "YD01_ds01" and clientVersion ends up however the catch leaves it. Second, neither key path exists afterwards. When the keys do exist, the values should still be read as before.